Moving from one track to the next always leaves an audible gap, because the following entry is only opened once the current one has finished. For live albums and continuous mixes this breaks the music. Cue-sheet tracks are also rough: a cue track starts at the beginning of its file and is only then moved to its start, so a moment of the wrong audio can be heard. Its end is found only by the whole-second gauge. I want the next entry to follow with no gap where the engine allows it, and cue tracks to play exactly their own section.

Today `OpenWithEngine` either takes over the channel that was already playing before the window opened (`preStarted`) or opens a fresh one and starts it with `ChannelPlay(channel, TRUE)`. For a cue track it only seeks to `TrackStartSeconds` afterwards, once the channel is already playing, and it never tells the engine where the section ends. The end of a cue track comes from `ProgressSecond`, which compares the gauge with its range. Every track change goes through stop, choose and open, so a gap is unavoidable.

The plan is for the engine to prepare the next entry while the current one plays and join it, so it follows on by itself. Most of that logic belongs in a separate next-track unit. This file has two jobs. First, when the next entry becomes current, `OpenWithEngine` has to adopt the channel the engine already joined rather than open the file again, which would restart it and bring the gap back. I check for a handed channel only when `preStarted` does not apply, so the pre-started case keeps priority. If the engine refused the join, for example because the sample rate differs, the handed channel is placed but idle. If it is not `BASS_ACTIVE_PLAYING`, I start it with restart `FALSE`, so it begins where it was placed. If that start fails, I free it as any failed open is freed.

Second, cue tracks get their section set before they play. A new `PlaceSection` helper next to `OpenEngineFile` sets the start position and a `BASS_POS_END` at start plus the usable length. The engine then stops at the section's end, and a joined cue track ends where it should. Because the position is set before playing, the later play must not restart from zero, so cue tracks play with `FALSE` while other freshly opened files keep `TRUE`. The old seek after playing goes away. `TrackSeconds` is still written only for non-cue tracks. The rule that a refused start becomes a failed open now covers only channels this function opened itself, not pre-started or joined ones.

`StopPlayback` must drop any prepared or joined next track. Otherwise a stop, or a manual jump to another entry, would leave the engine playing the joined entry after the current one. Elsewhere, pause and seek drop the join too. `ProgressSecond` must not end the track on the gauge while a join is in place. Form close drops it before the engine is released, and the timer keeps the next track ready. An engine without section ends simply plays on, and the gauge ends the track as before.

Tests with the fake engine should pin down several things. A cue track's `endBytes` should be set to its section end, and the track should be started without restart. A handed channel should be adopted, with no second open. A handed channel that reports stopped should be started, and should be freed if starting fails. Stopping should drop the joined entry, which the fake's `joins`, `joinedTo`, `joinedNext` and `freed` records can show.